Two gaps in the journal and marks file handling. When an append to a journal fails partway (a full disk, or a sync that fails), the bytes already written stay in the file. The next record is then glued to a fragment, and the journal no longer ends in a whole record. A failed append should leave the file ending exactly where it ended before. Separately, the supervisor reads and creates the marks file without caring what stands at its path. That could be a link, a pipe that blocks the reader, or another user's file. It should only ever make and read this user's own plain file, and it should say why it refuses anything else.

Today `JournalFile::append` writes in a loop and returns false as soon as `write` returns 0 or fails with anything other than EINTR. If `fdatasync` fails after a full write, it also just returns false. Either way, whatever reached the file stays there. Append-only journals are read record by record, so a torn tail in the middle of the file is worse than one at the end. The next successful append lands right after the fragment and the reader cannot tell them apart. I want a failed append to leave the file at its previous length.

I'll record the size with `fstat` before writing, collect the errno in a local `failure` instead of returning early, and on failure truncate back to that size. The truncate can itself fail on a sick disk. I don't want that second error to hide the real one, so the target goes into a member `m_cutTo`. A small `cutBack` retries it, and every later non-empty append calls `cutBack` first. If it still can't cut, the append refuses to write rather than add more bytes after garbage. An empty append is a bare sync, and the comment in `append` says it may come from another thread mid-record. It must not stat or cut anything, so it stays a plain `fdatasync`. The Windows side gets the same shape: it takes the end offset from `SetFilePointerEx` and cuts with `SetEndOfFile`. The header comment on `append` has to explain the new guarantee, and the header also needs the `m_cutTo` member with -1 meaning nothing pending.

For the marks file, the reader today uses `fopen`. That follows links and would block on a FIFO. The supervisor also needs to create the file for the child. For creation I use `mkostemp` next to the path and `rename` it over the path. Whatever was there, link or pipe, is replaced and never opened. I stat the descriptor before closing so I can return device and inode as a `FileIdentity`. If the stat or the rename fails, I unlink the temp file and report the right errno. I have to capture errno from `fstat` before `close` can clobber it.

For reading, `readOwnFile` opens with `O_NOFOLLOW` so a link fails with ELOOP, and with `O_NONBLOCK` so a FIFO can't hang the open. It then refuses anything that isn't `S_ISREG` or whose owner isn't `geteuid()`. A missing file is not an error: it returns a piece with `exists` false, which is what the old `readFrom` returning false meant. Reads use `pread` at offset up to the limit, retry on EINTR, and stop at EOF. Size and identity come back too, probably so the marks reader can notice the file was replaced or shrank. The reader change itself is on the journal side, turning refusals into messages.

Edge cases: a short write followed by a write error still cuts back to the pre-write size. A pending cut from an earlier failure runs before the `fstat`, so the recorded size is the clean one. An offset past EOF simply yields empty bytes.

Tests should check several things. An append that fails after a partial write leaves the file at its old size. A pending cut is retried on the next append. The bare-sync path writes nothing. `readOwnFile` refuses a symlink, a FIFO without blocking, and a directory, and reports a missing file as absent rather than as an error. `makeOwnFile` replaces a symlink instead of writing through it, and gives back the same identity that a later `readOwnFile` reports.